The 3DNow! window routines sum in single precision, so unlike the SSE2, plain and AVX2 windows they cannot match the floating-point unit's samples bit for bit. Nothing currently states or checks how close they must be. I want a test on realistic data showing they stay within one unit of the double-precision results and rarely differ at all, so a later change cannot quietly make them drift.

The single-precision sum also repeats the slot-pairing logic that the other windows share. It should reuse that logic instead.

The existing dispatch test compares the fastest windows with the portable ones for exact equality. That works because every double-precision version adds in the same order and each product of two singles is exact in double. The single-precision path cannot meet that bar: `WindowSingle` accumulates in float and rounds with `RoundAway`.

It also computes the ring slots (newest + m and newest + 15 − m, masked with 15), the window rows and the middle weight `window[256 + 7 - m / 2]` by hand. It writes outputs 0..15, 16 and 32 − j itself. That is a copy of the `TWindowStep`/`WindowStep` and `StoreSlot` helpers, which are currently private to the double-precision code. I'll move those helpers and their comment into the shared synthesis header. Then `WindowSingle` can take a step per even m and store its rounded low, middle and high samples through `StoreSlot<Stride>`. If the two copies ever diverged, a slot mistake in one would go unnoticed.

For the test, exact equality is wrong, so I'll pin two things. First, for every position from 0 to 480 in steps of 32, each interleaved and mono sample of `WindowInterleaved3DNow`/`WindowMono3DNow` lies within 1 of the `Fpu` version. Second, the interleaved samples that differ at all stay below 16 * 32 / 4. A routine that is consistently off by one would fail the second check even though it passes the first.

The data come from a fixed LCG seed. Window weights are up to 0.6 and ring values up to 9000, large enough that rounding matters without the sums saturating int16. The int16 difference promotes to int, so `std::abs` from `<cstdlib>` applies.